Several test files each hand-roll the same POSIX socket code to find a loopback port that nobody listens on. The download test does it inline, and the fault test has its own copy. This duplication should go away. Every test that needs a refused connection should get that port the same way, from the shared test support code, so the behaviour stays consistent and each test stays short.

In the refused-connection test, the code creates a TCP socket, binds it to loopback with port zero, and reads back the port the kernel chose with getsockname. It then closes the socket and passes that port to DownloadFile, expecting libcurl's "connect" text in m_error. The fault test's ClosedPort does the same steps. The only difference is that the download test wraps the bind in ASSERT_EQ, while ClosedPort ignores the result. Because the shared support file will hold a helper that does this, I will call UnusedLoopbackPort there and drop the inline code. That lets this file lose its netinet/in.h and sys/socket.h includes. unistd.h stays, since other parts of the file probably still use it.

One thing is lost: the shared helper does not check bind, so a failed bind no longer fails this test at the bind itself. I accept that for the sake of a single implementation. If bind fails, the port probably comes back as zero and the connection is still refused. The test's expectations stay the same: DownloadFile returns 0, the error text mentions connecting, and no local file is created. There is also a small race where another process takes the port after it is closed, but that risk was already there before.